A carriage return inside a text such as the description or a state name is lost when the test file is saved, because every CR is written as a blank. Since the reader now splits lines only at LF or CR LF, a lone CR should be kept as an ordinary character and should survive saving and loading again.

FileText::Line turns every '\r' and '\n' in a value into a blank before it appends "\r\n". The reader is moving to LineCursor with LineEnds::LfOrCrLf. That mode splits only at '\n' and drops a single trailing '\r'. So a CR that is not followed by LF no longer ends a line, and rewriting it as a space needlessly changes the user's text. I want the writer to blank exactly what the reader would treat as a line break. That is any '\n', and a '\r' only when the next character is '\n'. A lone CR, including one at the very end of the value, stays as it is. It then sits just before the terminating "\r\n", and the reader strips only one trailing CR.

I check each character against the next one, with a bounds check on i + 1. This is better than keeping the old one-character test, because that test does not match the reader. The comment on the class has to change as well. A test should load a fixture that has lone CRs, such as "Feeder\rpick-up" and "Pre\rfault\r". It should check that the written text keeps them within their lines, and that loading the text again gives back the same name.